The tests meant to show that quadratic regex work runs out of its budget, or can be cancelled, use an alternation pattern over "ab" text. Their slowness is an optimisation detail that changes with where the budget check sits. They need a workload that stays quadratic, so they keep checking what they claim.

Today quadraticWorkRunsOutOfBudget and the "work without end" row search "(?:a|b)*[cd]" over "ab" repeated 75,000 times. They expect the search to stop with ErrorNumber::OutOfStackSpace. The budget's callout is about to move after a leading iterator when the pattern has no alternative. That placement is there so PCRE2's JIT can skip start positions a leading iterator has already covered. How slow a pattern is then depends on such skipping, and a worst case that is only slow because nothing is optimised away is a weak thing to build tests on. I would rather use a pattern whose cost per start position comes from backtracking that no start-position skip can avoid.

A back reference fits. "(\w+)\s*=\s*\1!" over 150,000 letters followed by "=!" lets \w+ grab the whole run, find "=", then fail on \1 and give characters back one at a time. That is linear work at each start, so quadratic overall. The pattern starts with a group, so the callout probably stays at the front. The expected error stays the same. The palette fixture's item and the rewrite cancellation row should switch to the same pattern and text. The timing program should gain this case with its own "=!" tail, so we can watch its cost across sizes.